Optimising a document can destroy the user's own files. Before each run is exported, whatever file sits at the next "vdp_<name>_NNNN.eps" path in the document's folder is deleted. That includes a file the document itself places, for example output from an earlier pass that was kept and linked. Also, when the run file's path cannot be built in full, the previous run's path stays in place, and the export writes over that run's file. Run file naming should never delete or overwrite a file the document links to or an earlier run's output. A run that cannot be named should not be written at all.

Right now `BuildRunFileName` returns nothing. It sets the path block to the document's folder, appends a name made from "vdp_", the document base name, "_", the counter as %04d, and ".eps", then calls `DeletePathFile` on the result. It never checks whether `SetPath` or `AppendPathPString` succeeded. If either fails partway, the path block can still hold the previous run's path. The delete then removes that run's file, and the export writes over it. The caller only spots trouble when the path is null or too long for the record, and only when the file is not being placed.

The second problem is the unconditional delete. The counter pattern is predictable, so a document that places a file matching it, such as a vdp_ file from an earlier optimisation that the user kept, loses that file the moment the counter reaches its number. The fix is to know which files the document links to and skip those numbers. I'll collect the set once per pass rather than walk the links on every name. To do that I walk every spread and master spread and every layer's descendants. For each `kPlacedContentBoss` item I ask the document's link manager for its links and record each resource's name. That set belongs in `RunState().placedFiles`. Whatever starts the pass must fill it from the new collector, and I still need to look at where that happens.

Paths have to compare equal when they name the same file, so I normalise both sides the same way. I use `std::filesystem::weakly_canonical`, which copes with a run path that does not exist yet, and fall back to `lexically_normal` if it reports an error. A lookup by exact string would miss differences like "./" or doubled separators.

The naming becomes a loop. Each pass takes the next counter value, builds the full path, and returns false after `FreePath` if either path call fails, so no stale path survives. If the normalised path is in the placed set, it moves to the next number without deleting anything. Otherwise it deletes and returns true. I considered refusing outright when a collision occurs, but skipping matches the counter's purpose and keeps the run going. The loop ends because the placed set is finite and the counter keeps rising. Every attempt, failed or skipped, still uses up a counter value, which is fine. Callers change as well. `ExportRunItems` treats a false return as not nameable and no longer needs the null checks. `CloseRun` should delete the written file when no frame or record comes of it, so nothing orphaned is left behind.

While I'm in this file, master staging needs page bounds to work out record shifts and master page sizes. So I'll split the layout-utils lookup out of `FindFramePlace` into a `PageBounds` helper, plus a `PageOutputArea` that adds the job's bleeds. `FindFramePlace` then uses the output area, which keeps its current behaviour of page bounds grown by the four bleeds and failing when they are empty. Both helpers return an empty rect when the page or the utils cannot be found.

Tests should cover these cases. A document placing a file named like the next run file keeps that file, and the run takes the following number. A path that cannot be built returns false and leaves the path block freed, not pointing at the old run. Spellings of the same file that differ only in "." segments count as a collision. Placed files on master spreads are protected too. `FindFramePlace` bounds are unchanged for a page with bleeds.